Recovering a SQLite 2 database stops at the preview. The scan finds the tables, indexes, views and triggers, and the preview shows every row. Saving writes nothing, because the SQLite 2 engine's save simply returns false. Users should be able to save a damaged SQLite 2 file the same way they save a SQLite 3 one. That means a repaired SQLite 3 file next to the source with the same objects and rows, the usual log lines, a prompt before an existing repaired file is replaced, and a Stop request respected. The tests need to hold the save to that behaviour.

Today sqlite_ver2::CreateRepairedDatabase returns false without doing anything. The SQLite 3 path runs the whole save itself in sqlite_ver3: it logs " Creating Database ", builds the Repaired_ path, confirms the replacement, then writes the checked tables, indexes, views and triggers. It logs each stage and at the end clears the view and resets m_nOutputStage. Nothing in that sequence depends on the SQLite 3 page format. I will move the ordered writing out of the v3 folder so both engines share it. The writer moves to engine/RepairedDatabaseWriter.h and gets one WriteCheckedObjects entry point. Triggers stay last so none of them fires while rows are copied.

The v2 save then needs only its own parts. It confirms via ConfirmReplaceRepairedFile, counts the entries, and logs "Database have total N Entries". It sets the progress range and opens the output as UTF-8, since the v2 row decoder produces UTF-8 text, and hands off to the shared writer. During the write, the v2 row walk must not emit its own per-table count line, or the log would show it twice. A flag, m_bWritingRepaired, suppresses that line while the writer logs its own. Copying the v3 function into v2 would have been quicker, but two copies of the object order and log wording would drift apart.

A damaged CREATE TABLE text is more likely in a carved v2 file. I want such a table to still get its rows. The fallback builds the table from the descriptor's name and columns, without declared types, keeps the row-id column as INTEGER PRIMARY KEY, and logs that it did so. Names that are already quoted stay as written; all others get quoted, because a bare word might be a keyword. WITHOUT ROWID tables need their own statement ending.

Comparing values needs care. SQLite 2 stores everything as text, so a number in the dump can come back from the repaired file as text, and the reverse can happen too. The test treats two values as equal when they match exactly, or when at least one side is numeric and both parse to the same number. A text column holding "007" must not be allowed to match the number 7 unless a numeric side is involved. An index over several columns is another trap. The scan keeps one text per indexed column, so the save has to use the tree item's full column list and not a single fragment.

The tests should check, for every fixture, that the saved schema objects match the dump's. They should also check that every table has the same row count and the same values. The expected log lines must be present, no line may start with "Error", m_nOutputStage must be back at zero, and the view must be empty afterwards. Declining the replacement prompt must leave the earlier repaired file byte for byte identical. With a stop requested, every checked object must still be created but no row copied.

For the multi-column index, I patch "CREATE INDEX items_qty ON items(qty)" in basic.db into a statement of the same length that indexes qty and code. The tree must then list " i_q ON items", and the saved index SQL must match that statement. The Qt window test changes too: its scan-and-preview case is renamed so it also saves.